TGrepToken and TGrep have no top-of-declaration comments. A reader of the header has to infer their roles from member names and scattered field notes. Each one needs a short description: what a token represents, and how the matcher is meant to be used.

The header already explains the token actions, such as taNormal, taAnyByte, taSet and the repeaters. It also notes that matching works on single bytes with 1-based positions. Beyond that, TGrepToken's fields are documented one by one, but nothing says that a token is one compiled element of a pattern. TGrep has no introduction either, so the compile-then-match-then-read-the-position workflow is left for the reader to discover. I want a one-line summary on the struct and a two-line summary on the class, stating that usage order. I'm not adding usage examples or restating the per-field notes. Those would repeat the comments nearby and would drift as the members change.

This is comment-only, so behaviour and layout stay the same, and no test needs to change. I still need to check the real member names of Compile and Match. The class comment should refer to them in words that match what the class actually offers, and it shouldn't promise anything the class doesn't provide.